When printing an in-stock document fails, the exception report cannot say which statement failed. It could be the company-name lookup or the report itself. Printing from the in-stock window, like the other order windows, should record the statement it is about to run so that a failure can be traced to it.

Today frmOR_InStock::subFormPrint reads the supplier's own company name with modDB::GetString and then calls DocumentReports::Print directly, passing strOrderID, the head values and this. Neither step leaves behind which statement was running. If either throws, the report has nothing to name. The customer order and out order windows share the same pattern, and the customer quote window calls DocumentReports::Print directly too, so the fix belongs in DocumentWindow rather than in each form. I'm adding two protected helpers there. printValue stores the SQL in m_lastSql before reading the string. printDocument stores DocumentReports::Command(kind) and then prints with strOrderID and this.

Here I swap both calls for the helpers. The lookup query, the five head values and the kind stay exactly as they are, so the printed output shouldn't change. I still need to check that the exception report actually reads m_lastSql. A test should make the company lookup or the report fail and check that the reported statement is the one that was running.